After loading draws for Longjiang and then running an update, the newest draw appears twice in the list. The update reports the issue with an extra leading digit (for example "2140512023"), while a load gives the plain 9-character issue ("140512023"), so the same draw is treated as new. An update should use the same 9-character issue as a load. When the top draw is already listed, it should add nothing; otherwise it should add only genuinely new draws.

Right now the Longjiang update path reads the history page and produces a 10-character issue with a leading "2"; the existing test even pins that behaviour, expecting "2140512023" at the top. A load from the one-day results page yields 9-character issues like "140512023". The update probably decides whether a draw is new by comparing its issue with the top row's issue, so "2140512023" never equals "140512023" and the newest draw gets inserted a second time. The fix is to normalise the Longjiang update's issue to the same 9-character form a load produces. Tolerating both forms in the comparison would leave the list holding mixed formats. Other code that builds or parses the prefixed issue still needs a look to make sure nothing depends on the extra digit.

The test should first load three draws, then serve a history page for the already-listed issue with the same digits and check that the list stays at three rows. Then it serves the next issue, "140512024", and checks that it lands on top with the plain 9-character issue and numbers "12345". This replaces the old expectation of a prefixed issue.